Every device allocates a buffer block whose transmit and receive rings are zero-filled when it is created, so each device takes the full memory of both rings at once, even when little or no data ever moves through it. Ring memory should be taken only as data actually passes through. The counters, indices, line state and error fields must still start at zero.

TDevice builds its block with `new TBufferBlock()`. That is value-initialisation. Since TBufferBlock has no user-provided constructor, it zero-fills the whole object, both rings included. The rings are large fixed arrays, so every page of them gets written and committed up front. The zeroing of the rings is not needed, though. TRing reads only between head and tail, and those bytes have always been written before they are read. The other fields do need a known start: Lock, the head, tail and logged indices, ThreadErrors, ThreadErrorLine, Lines, LinesShadow, and both bitrates. ThreadErrorOrigin also needs one, because it is probably read as a string.

I will give each of those scalar fields a default member initialiser and `= {}` on ThreadErrorOrigin, and leave the two ring arrays without one. That alone is not enough, because value-initialisation would still zero-fill first. So the allocation in TDevice must become `new TBufferBlock`, which is default-initialisation: it runs only the member initialisers and the AutoResetEvent constructors. I will add a comment on the struct so nobody puts the parentheses back. A test should check that a new block has zero indices, zero counters and an empty ThreadErrorOrigin, and that data round-trips through both rings. Running it under a memory sanitiser would show that no unwritten ring byte is ever read.